The network helper's receive has two weaknesses. If the thread waiting on a silent peer keeps getting signals, the wait seems to start over each time, so it can outlast its time limit for as long as the signals continue. And one receive call seems to take everything the socket has pending, however large. That is a problem for callers that rely on the timeout to notice a dead device, or that expect each read to be modest in size. A receive should end by its own deadline whatever signals arrive, and never return more than a fixed amount at once. Tests should pin both down.

As I understand the present receive in NetworkHelper, it waits for the socket to become readable and then reads whatever is available. I think the wait is probably retried when the underlying poll is interrupted (EINTR), and each retry starts from the full timeout instead of the time that is left. A thread that keeps receiving signals would then never reach its deadline while the signals continue. The read probably drains everything the kernel holds. So a slow reader that falls behind gets one huge buffer back, and its callers have to cope with that.

The fix in the helper is to compute the remaining time from a fixed deadline on each retry, and to cap a single read at a maximum byte count. I want the cap to be a named constant so tests and callers can refer to it. I also want a receive variant that takes an explicit wait in milliseconds, so a test can use a short limit instead of ioTimeoutMs. Other callers that loop on receivePacket may need a look to make sure they handle partial data. The existing receivePacketFailures test already bounds elapsed time against ioTimeoutMs, so the basic timeout path has coverage. Signals are the gap.

For the signal test, I install a SIGUSR1 handler with an empty body through sigaction and do not set SA_RESTART, so the wait really is interrupted. I also keep the previous action and restore it afterwards. A helper thread sends the signal with pthread_kill to the waiting thread every 300 ms, at most 30 times. It stops early through an atomic flag once the receive returns, so the test does not sit out about 9 s. The receive on the silent pair uses a 1000 ms limit. It must come back empty with the error flag set, and the count of signals sent before it returned must be below 30. If the wait kept restarting, it would only end after the last signal.

For the bounded read, I write 100 KiB from the peer and flush it with waitForBytesWritten. I must not run an event loop in between, because the client's notifier would pull the data into QTcpSocket's own buffer and skip the path I want to exercise. I poll FIONREAD on the client's descriptor until the full size is pending, so the first receive really has everything in the kernel available. Then I call receivePacket with a zero timeout in a loop. Each part must come back without error and be no larger than the cap. The concatenation must equal what was sent, which pins both the bound and that nothing is lost or reordered.

Both tests need atomic, csignal, pthread.h and sys/ioctl.h included. That ties the test file to POSIX, which probably matches where it already runs, since it uses socket shutdown helpers. Both tests also have to be declared among the private slots.